Entries written for a wide screen run off the right edge on a small one. A picture whose width attribute or style is larger than the screen, a box with a large fixed width or min-width, or a table whose cells declare fixed widths that add up past the screen all keep their declared size, so the reader has to scroll sideways or loses content. Pictures that are cut down to the length bound are also drawn out of shape. Nothing should be wider than the width it is laid out in. Pictures should keep their proportions, and table columns should shrink in proportion to each other.

Today the pre-layout pass of the element wrapper adds up its work, calls BoundLengths(), and then handles floats and positions. render() counts layout work and goes straight to Base::render with max_width. Nothing compares a declared width against that max_width. If a box says it is 1200px wide, litehtml lays it out at 1200px even inside a 360px column. BoundLengths also clamps width and height each on its own. For a picture declared, say, 3000 by 1000, only the side past the bound shrinks, and the picture is drawn out of shape.

The fit has to happen in render(), not in the pre-layout pass, because only render knows the width the element actually gets. The same document can be laid out again at another width, for another view or screen. So I keep the declared width, height and min-width in members (declaredWidth_, declaredHeight_, declaredMinWidth_) once they have been bounded. Each render first restores them and then narrows them against its own width. That way a narrow layout never leaves a permanently shrunken size behind for a wider one. In the pre-layout pass, for replaced elements, I scale both declared sizes by the factor of whichever side BoundLengths cut most. That covers only fixed, non-percentage lengths, rounded to whole pixels.

The available width is the given width less the positive margins, padding and borders. Negative margins are ignored, so they cannot widen the box. calc_outlines(width) has to run first so those edges are resolved for this width. Under border-box sizing, declared widths include padding and borders, so I add them back when writing the narrowed value. I skip several kinds of element: table cells (their table sizes them), inline boxes, display none, inline text, and table parts other than the table itself. Their widths either do not apply or are set elsewhere.

A picture is fitted differently. The wanted size comes from the declared width and height, or from the image's own size through get_image_size when only one or neither is declared. The missing side follows the picture's own ratio. The limits are the available width less the edges of any inline ancestors (a link or span around the picture shares its line), plus max-width, plus max-height when it is not a percentage. One factor, never above 1, scales both sides. The results are rounded to the nearest pixel because litehtml drops fractions, and truncation would skew the ratio. If the picture's size is unknown, only the width is capped.

For tables, narrowing the table's own width is not enough, because litehtml sizes columns from the cells' declared widths in the table_grid. This needs litehtml/table.h. I remember each column's css_width once, and again whenever the column count changes. I sum the fixed widths plus border spacing, and when the sum is over the available width I scale each fixed column by the same factor. Percentage and auto columns stay as declared, since they already follow the table width. Every render restores the declared column widths first. Separately, the sanitizer probably ought to scale a picture's width and height attributes together when either passes the length bound, so the markup reaching this code is already in proportion.

A test should render real blog-style markup through the full pipeline in each view and screen size. It should cover a picture with large width and height attributes, one past the length bound, and one inside a link with padding, followed by a wrapping caption. Then it should check three things on screen: the picture's coloured block stays within the screen, its drawn width over height matches the intended ratio, and the caption's last red word appears on screen. A wide fixed-width table should be checked the same way, as should a second layout at a different width.